Tip list pages are converted from UTF-8 into code page 936 text, and then back into UTF-16 before the list pattern is matched against them. On a large page both copies are held at once, and the work is done twice. The list pattern should read the page's UTF-16 in a single pass, and the result must stay exactly what the two-step conversion gives today.

At present ConvertAndRelease calls PageText, which maps the UTF-8 body to code page 936 text. RegexObject::Create then runs TextToUtf16 on that text to get its subject. I want a single call that takes the body bytes straight to the UTF-16 the regex reads. I will declare it as PageUnits next to PageText, backed by a direct platform routine that sends each non-ASCII UTF-8 sequence below U+10000 through a round-trip table. So that callers that already hold units skip the extra conversion, Create forwards to a new CreateOnUnits. The direct path is only useful if it matches the reference for every input: malformed bytes, code points above U+FFFF, an embedded NUL cutting the text short, and characters that the code page cannot represent.

In this test file I extend ExpectBytesSameAsReference with one more check. For the same bytes, PageUnits must equal ReferenceTextToUtf16(ReferenceUtf8ToAnsi(bytes)). That puts it under every byte pattern the existing cases already feed in. I also update the header comment to list PageUnits among the direct paths.